Today `create_block_json` copies the caller's id and content into a temporary block and hands back a freshly allocated string. Callers that already own an output buffer pay for extra copies and an allocation they never needed. It should validate and write straight into a buffer the caller supplies, matching how the other JSON-producing entry points are heading.

Right now `create_block_json` takes two owned strings, builds a `NarrativeBlock` from them, runs `validate_block` on it, and returns `encode_block(block)` as a new `std::string`. That costs a move into the block and a fresh allocation for every call. Lore summary and candidate generation now write into a caller-owned `json::Output`, so this entry point is the odd one out. I'll give it `std::string_view` inputs plus a `json::Output&`, and return `Result<void, NarrativeError>`. For that, `validate_block` needs a two-view overload, with the block version forwarding to it. The block writer also has to leave its anonymous namespace as `detail::write_block_json` in a shared header, so `encode_block`, `encode_candidate` and this function emit identical bytes.

The error from validation can be returned as-is, since it is already a `Result<void, NarrativeError>`. If validation fails, nothing may be written to `out`. Callers of the old signature will need updating, which probably includes bindings and tests. Tests should check three things. A blank id, and a blank content, each produce the same error messages as before. A failed call leaves `out` untouched. The output written for a valid block matches `encode_block` byte for byte.